The C/C++ sources and tests in this tree no longer match the layout the project's code formatter produces. Long case tables, enum lists, one-line functions, single-line switch cases and wrapped call arguments are laid out by hand, so running the formatter rewrites many files. That makes real changes hard to review and probably breaks any format check. I want the whole tree to come out unchanged when the formatter runs. The change must affect layout only: the library and its tests should build and behave exactly as they do now.

In this test, ScenesGiveTheSamePixelsAsAnRgbImage builds a table of cases. Each case pairs a name with a lambda that draws a scene through the cd API. The window canvas output is then compared with an RGB image. Right now each name sits on the same line as the opening of its lambda, as in {"text", [] {. The marks case wraps its types array by hand across two lines. In the images case, the long cdPutImageRectRGB and cdPutImageRGBA calls break their trailing arguments earlier than they need to. None of this is what the formatter emits, so a formatter run rewrites these spots.

The cause is plain: the code was laid out by hand, not by the tool, and the same thing shows up elsewhere. The public header lists its CD_CAP_ and CD_SIM_ enumerators several to a line and pads the trailing comments on its typedefs by hand. The mark and polygon code puts case bodies on the same line as their labels. Several small helpers, like Log, N, X, Y and wdPixel, are written on one line. The core tests declare their Case structs inline with hand-packed initializers. I'd rather reformat the whole tree in one pass than fix files piecemeal, so that afterwards the formatter is a fixed point.

So I run the formatter with the project's existing configuration and keep its output as is. I don't tune the style to match the current hand layout. Keeping the hand layout would mean a config that allows short functions and case labels on one line, and that still wouldn't reproduce the ad-hoc wrapping in the test table. Taking the tool's defaults keeps every future diff free of layout noise. The cost is one large, purely mechanical change, and I'll keep it separate from any change in behavior.

Some places need care. In this file each case name moves to its own line and the lambda opens on the next. The types array for marks gets realigned into columns. The image calls get rejoined up to the column limit: the two cdPutImageRGBA calls fit on a single line, and cdPutImageRectRGB now breaks after its 1 argument. None of that changes the order of the drawing calls. The polygon scene chains cdVertex calls with the comma operator, and the formatter leaves that expression alone, so the vertex order is kept. In the header, splitting the enumerators one per line keeps every explicit value, including the combined ones such as CD_SIM_CLIP, CD_SIM_LINES, CD_SIM_FILLS and CD_SIM_ALL. The C linkage block around them stays unchanged.

Beyond the files I've looked at, I still need to run the formatter over every source and test file and check each result for anything surprising. That includes preprocessor blocks, string tables and comments the tool might reflow. If the project has a format target or check script, it should point at the same configuration. That way contributors get identical output.

No new test is needed, since nothing observable should change. The existing suite is the guard here. The pixel comparison scenes, the setter and polygon tables in the core tests, and the world transform cases should all pass unchanged after the reformat. A formatter run in check mode over the tree should then report no differences. That is the property I want to hold from here on.